When a script sends a burst of keys on one line and the program polls the mouse between keystrokes, the headless run treats the burst as finished too early. The script moves on, or the run ends, while keys are still unread. A burst should count as done only once the program has read every key and waits again, whether or not a mouse is present. Otherwise type-ahead behaves differently under test than on a real PC.

Today `KeyPressed` checks a file-local `Waiting()` (a pending second half or a non-zero count). If nothing is buffered, it idles with `IdleReason::Input` and checks again. The headless host probably takes any input idle as "the program waits again" and then ends the current script step. A program that polls the mouse between two keys probably idles for input too. So the host sees a wait while keystrokes are still buffered, moves on and cuts the burst short. That is likely why the reader's type-ahead e2e test has to run with `.mouse = false` and needs an extra `sync` before `shot ahead`. I could make mouse polls stop counting as waits, but a mouse-only program still has to be able to settle. The better fix is for the host to ask the keyboard whether a keystroke is still buffered, and to treat a wait as the end of a key step only when none is. To do that, I rename `Waiting` to `KeystrokeWaiting` and make it reachable from the host, not only from the keyboard code. The exact host call site still needs a look.

For tests, I add a headless run test run with and without a mouse. It sends ten keys after a `sync`, requires all ten echoed codes in order, and requires the exit file to read "waiting", so the run is stopped only by the script running out. The reader test is parameterized the same way, and I drop its extra `sync` before the shot.